An HTTP request can currently run without end if the server keeps trickling data, because the read time-out restarts whenever bytes arrive. It can also pull in an answer of any size. Callers need a limit on the whole exchange and a cap on reply size. An over-large answer should be dropped and reported as such, not read.

Today HttpRequest has only connectTimeoutMs and readTimeoutMs. The read time-out restarts whenever data moves, so a server that sends a little at a time never trips it. HttpResponse has no way to say the answer was too big, and the sender probably calls readAll on the reply whatever its size. I'll add totalTimeoutMs and maxReplyBytes to HttpRequest, with 0 meaning no limit, so existing callers keep their behaviour. I'll also add a tooLarge flag on HttpResponse, documented as leaving body empty. A new flag is clearer than reusing timedOut or only setting an error string, because callers can then tell the two failures apart.

In the sender I'll run a single-shot timer for the total limit that aborts the reply. I'll check size both when the Content-Length header arrives and on download progress, so a reply that grows past the limit is caught too. In those two cases the body must not be read. A test should serve a large body against a small cap and check tooLarge, not ok, and an empty body. It should then check that the same request succeeds with the cap at 0. Finally, a trickling server with a short total limit should end with timedOut well before it finishes.